The LZHUF decoder's hot loop does avoidable work on every symbol. Each literal or match-length symbol rebuilds a fresh path array with the root in it. Each match copy also re-checks, per call, whether it can copy in chunks. Decoding speed matters here, so this per-symbol overhead should go. Output must stay byte-for-byte identical, including when the destination buffer is short.

Right now `decode_char` declares a local `std::array<int16_t, N_CHAR>` path on every call and sets `path[0] = R` before walking the tree. It is force-inlined into `decode_stream`'s loop, but the array still belongs to each symbol. I'll have `decode_stream` own one array, set its root once before the loop, and pass it by reference into both the peeked and the bit-by-bit calls. That means a `Path` alias in the class and a new parameter on the declaration. The header comment should say the path starts with R. This is only safe if the walk writes from index 1 onward and never touches index 0. Writing starts at `path.data() + 1`, but I still need to confirm that `walk_to_leaf` and the tree update leave slot 0 alone.

The same pass touches `StreamOutput::copy`. Today it computes `n` against `end_` and then, on every match whose distance stays within the stream's own bytes, tests `text_end_ - next_` against `n + CHUNK`. I'll precompute a `chunked_end_` of `text_end_ - (F + CHUNK)`, clamped to `start_`. Then a single fast test decides when the full length can be chunk-copied without clipping. Tests should pin identical output near the text end, near a short destination, and at small distances.